The grid keeps showing rows it read earlier even after the entries behind those rows have moved. This happens after starting a new entry, saving or dropping one, deleting one, or reopening the table. Until something scrolls or resizes the grid, rows can show the wrong entry. Cached rows should be thrown away whenever row placement may have shifted, and the visible rows read again.

Right now the grid model caches row texts keyed by display row. markAllStale only moves m_staleBefore forward, so data() keeps serving cached rows until a scroll or resize asks for them again. The table has no way to tell the model that a given display row may now stand for a different entry. I'll give the table a counter, rowPlacement(), backed by m_rowPlacement in the header. It goes up when the state enters or leaves Insert or Inactive, in remove(), and in reopenAt(). Comparing this counter is cheaper and plainer than trying to work out exactly which rows shifted.

On the model side, attach records the counter. A helper clears the cache when the counter differs, and fetchRows and markAllStale both call it. data() treats a mismatch as a miss. markAllStale also emits rowsMissing once, so the screen is read again with no scroll needed. recordChanged drops the current row's cache, because that row is shown from memory and the cached copy is out of date after a save. Tests should cover insert then cancel, delete, and reopen. In each case the visible rows should reflect the new placement without any scrolling.